Nothing in the metrics endpoint says how uploads to the public maps are going. Operators cannot see per network how many intervals were sent, how many are still queued or how many were refused for good. Scrapes should report these per network and keep working if the store is unreadable.

The metrics registry renders counter, alarm, quality and store-error families. For the summed seconds it already reads the long-term store, opening a read-only store lazily under store_mutex_ and resetting it on StoreError. The upload queues live in that same store, so the counts persist across runs and a kill. That makes the store the right place to read them from, not some in-memory counter in the polling thread. I'll add a private Uploads() in the same style as StoredSum. It returns an empty vector when there is no store path or the read fails, and a later scrape retries.

In the header I only forward-declare upload::UploadSummary and include <vector>. The implementation file pulls in the upload queue header. Render must call Uploads() before taking mutex_, so polling never waits on SQLite. When the list is empty, the three upload families should be left out completely. A test should pin per-network label escaping and that omission.